Indexing a large analysis or verses document takes longer than it should. Every element is treated as if nothing were known about the one before it. Its chapter and verse keys are read separately, each as a fresh copy. The chapter and verse maps are then searched again, even though consecutive elements almost always share both keys. On big documents this per-element cost adds up before the first verse can be shown. I want indexing to do noticeably less work per element. The resulting index, the totals and the reported index size must stay exactly as they are today.

Right now `IndexedDocument::index` handles each object the same way. It calls `JsonDom::textForm` for "chaptno", then looks the key up in `document->_chapters`, then calls `textForm` again for "slokano", then looks that up in `chapter.verses`. That is two walks over the object's fields and two owned QByteArrays per element. It is also two map lookups that nearly always land on the same entries as for the previous element, because a verse's elements, and a chapter's verses, come one after another.

I'll read both keys in one pass with the new `JsonDom::textForms`. It keeps the "last repeated key counts" rule and returns strings without copying. The returned bytes point into the parser's memory and are valid only until the next parse on this thread. So the key that goes into a map must be a real copy. I'll keep that copy as `lastChapter`/`lastVerse` and compare each new key against it by bytes. I'll only look up the chapter again when its key changes, and the verse only when the chapter or the verse key changes. When the chapter changes I reset `positions` to null. That way a verse with the same key in a new chapter still gets its own list. A verse key that comes back later, not adjacent to its earlier run, is still found in the map. So the grouping does not depend on the elements being in order; only the speed does.

I could cache only the keys and keep the two `textForm` calls, but the double field walk and the copies are a large part of the cost. Holding pointers into the maps is fine here: nothing is inserted into `_chapters` while the cached chapter pointer is in use without looking it up again. Inside a chapter, `positions` is fetched again after any verse insertion. The `indexBytes` estimate is still added only when a chapter or verse list is first created.

`rawTextForm` must produce exactly what `textForm` produces: "null" for an absent key or a null value, a string's own bytes for a string, the integer text for int64, and the general text form for the rest. Otherwise `1` and `"1"`, `2.0`, or `true` would key differently than `readAnalysis` does. The existing tricky-document tests should pin this down. They cover repeated keys, a missing "slokano" and "chaptno", numeric and boolean keys, and a leading zero. Each verse and chapter lookup is compared with `LocalDocuments::readAnalysis`, and the total of 8 is checked.